Opening a large panorama takes a long time while every photograph's preview is built. During that time the caller gets no sign of how far it has got and has no way to stop it. The session read should report how many previews are done out of how many, and it should let the user cancel. A cancelled open should fail cleanly and give a German reason saying it was cancelled.

Today PanoramaSession::read builds the PicManager and sets up beforePreviews when a preview setup needs it. It then opens the path and runs until status is kRead or a failure. The only thing it clears afterwards is beforePreviews. PicManager is getting a non-owned OpenProgress pointer. The preview build reports its counts through it and stops between photographs once cancel is set, so read only has to pass the pointer through. I add an optional trailing parameter that defaults to nullptr, which leaves existing callers unchanged. I set pictures->progress before the open and reset it to nullptr right after, next to beforePreviews. The object belongs to the caller and should not outlive the open.

One edge case needs care. Cancellation can turn up as a non-kRead status, and that path already returns nullptr. Cancel can also be set late, after the previews are done but before the expensive work that follows the open. So after a successful read I check progress->cancel as well. If it is set, I put PicManager::kCancelledReason into *reason and return nullptr, which keeps the message the same. I still need to check whether the non-kRead path fills *reason with the cancel text for a cancelled build. Tests should cover three cases. A cancel set before the open returns nullptr with the cancel reason. A null progress behaves as it did before. The pointer is cleared after read returns.